When the champion is chosen again while a frame is being analysed, the analysis made with the old choice can still be handed to the alert session after its history has been cleared. That stale sighting then counts toward the fresh history, so the very next sighting confirms the jungler at once and fires an alert too early. Each analysis should record which champion choice it was scored against, so the session can keep a stale one out of its history. The frame should still be returned as it was analysed. This must hold even when the same champion is chosen again.

Today `MinimapAnalyzer` keeps the champion template in `template_` as a shared pointer. `analyzeMinimap` loads it once and scores every detected icon against it. The resulting `Analysis` carries the minimap, scored enemies, jungler, estimated side and elapsed time, but nothing about which template produced the scores. From the session side I understand that choosing a champion clears the alert history. A frame analysed on the frame thread just before that can still arrive just after, and nothing lets the session tell it apart from a fresh frame.

I want each analysis to say which template it used, as a number. Comparing template pointers looks tempting, but it fails the case I care about: choosing the same champion again still clears the history, and the pointer can be identical. So every call to set the template gets a fresh generation from an incrementing `lastGeneration_`, and the setter returns it. The generation has to be published together with the template, not stored beside it. If `analyzeMinimap` read the template and then read a separate counter, a setter running in between would pair old scores with a new generation, and the stale frame would slip through. Storing the pointer and the number as one immutable published object and loading it once gives `analyzeMinimap` a consistent pair. `analyzeMinimap` then works from a raw pointer to the template inside that object and copies its generation into the `Analysis`. The increment on `lastGeneration_` must be atomic. I should still check whether setters can run on several threads at once, and whether the store order then matters.

The constructor has to publish an initial object with no template and the default generation. That way the first load never sees a null published object, and a missing template is handled as it is now. The default `templateGeneration` in `Analysis` is 0, which should match that initial state. `Analysis` gains the field in its record names and `fields()` tuple, so anything that serialises or compares records picks it up. The session's `update` needs to compare the analysis's generation with the analyzer's current one. On a mismatch it returns the frame untouched but feeds nothing into the history. Test helpers that build an `Analysis` by hand must now pass the current generation, or the session will treat them as stale.

While I am in this file I am replacing the local `totalOrderKey` helper with the shared `total_order::compare`. The helper was used both to pick the best-scoring icon and to sort the radius history for the median. Using the shared comparison keeps those orderings consistent with the rest of the code and drops this file's dependency on `ValueRecord`'s canonical bits. I need to confirm that the shared helper keeps the same semantics as the old key: -0.0 before +0.0, and all NaNs equal and after +Infinity. The best-icon loop must still use a strict greater-than so that the first of equal scores wins.

A test should pin down the race directly. Analyse a minimap containing the jungler, then set the same template again from another thread and join it. Check that the generations differ. Hand the old analysis to `update` and expect no alerts, but the jungler still present in the returned analysis. After that, one fresh sighting should give no alert and the second should give exactly one. That shows the stale frame neither counted nor was altered.